The application's main object does too much. It owns the settings, the engine, device search, tuning, ppm correction, max-hold history, tiles and reverse lookups, and it also draws every part of the window. Because of this, the receiver logic cannot be driven or checked without pulling in the whole drawing layer, and each UI piece reaches into one large class for whatever it needs. I want the application state and its actions kept apart from the code that draws the window. The window should look and behave exactly as it does now, and the tests should still be able to reach the engine and the max-hold value.

Today `App` does three jobs at once. Its constructor normalises the loaded settings, sets the language, applies the ImGui style when a context exists, loads the logo, centres the map, builds the tile textures and `Tiles`, opens setup when there is no location, and then either starts the demo or begins a device search. After that come the actions: `start`, `stop`, `choose_channel`, `set_correction`, `centre_carrier`, `set_gain`, `set_bias`, `apply_location` and the rest. `take_updates` pulls device lists, measurements and reverse-geocode answers into fields, and `ui` draws the window. `top_bar`, `meter_column`, `map_view` and `setup_window` are all members or take `App&`, so every one of them depends on every field.

The root problem is that drawing and state share one class. I move the state and actions into a controller that `App` owns as `control_`. Its constructor receives the host, the options and `host_textures(host)`. What stays in `App` is only what a frame needs: `host_`, the screenshot path, the logo texture and `column_`, which is per-view state handed to `meter_column`. `ui` keeps its layout exactly as it is now: the full-viewport window, the top bar, then either the side-by-side meter column and map or the scrolling narrow arrangement. The setup window and the screenshot step run after it, as before. The difference is that each piece becomes a free function taking `Controller&` and `Host&`. `top_bar` then reads `control.settings().lang` and calls `control.open_setup()` and `control.choose_lang()`.

I considered a lighter option: keep `App` and just make the drawing functions friends or pass `*this` around, as `map_view(*this, …)` already does. That keeps the coupling, though. The whole point is that the state can be constructed and exercised without knowing about windows, so the split has to be a real separate owner, not a change in access.

Some details need care. The style setup is currently guarded by `ImGui::GetCurrentContext()` because `App` could be built without a context. That setup belongs to the windowing host, so it moves there as `apply_window_style`, and the controller no longer touches ImGui style at all. The constructor copies `options.screenshot` and then moves `options` into the controller. Members are initialised in declaration order, so `screenshot_path_` must be declared before `control_`, or it would read a moved-from string. The logo is still decoded through `logo_texture(host)` and may be absent, and `top_bar` receives it as an optional. `take_updates` used to take a time point; I call it without an argument here, so the controller probably defaults to the steady clock, and that needs checking where it is defined.

Other code has to follow. The top bar's file drops its `App` include and member definitions, and `ui` moves out of it into this file. The meter column, map view and setup window files need the same signature change. Their headers are now included here in place of the correction, satellite and language headers that this file no longer uses directly. The host file picks up the style function. Tests must reach through `app.control()`, for example `app.control().engine().shared()` to publish states and measurements, and `app.control().max_hold()` to read the max-hold value.

The existing frame test should keep passing unchanged in substance. Over 300 frames it switches to running, publishes a measurement at 11.5 dB, then sets an error and then idle. It should still draw without fault, keep the chosen language, hold a max of at least 11.5, and leave frame requests pending from the ticker. The symbol test should still find its glyphs in error text, receiver names and the receiver list. A further test worth adding would build the controller without any ImGui context and check that settings and actions behave, since making that possible is the purpose of the split.